The directory list reply keeps file names from the server that a local file system cannot use. A name longer than one path component may be still gets through. So does a name whose bytes are not UTF-8, such as ISO-8859-1. Such entries should be skipped and counted like other refused names. Properly encoded non-ASCII names like "Äpfel.txt" must still come through. Each refused entry should also keep its id and a readable name, so the user can be told exactly which files were left out.

Today the list reader checks each row's name with IsValidServerName. It skips rows that fail and only raises refused_names, which this test expects to reach 6. Nothing checks the raw bytes before they are turned into wide text, and I see no length bound on a component. So a 256-character name passes, and Latin-1 bytes are probably decoded into some substitute that then looks like an ordinary character. I want the byte check done on the UTF-8 itself, before decoding. A check after decoding cannot tell a real U+FFFD from a byte that failed to decode, and U+FFFD should stay a valid character. The length limit belongs in IsValidServerName and is counted in UTF-16 units, at most 255, so a surrogate pair counts as two. Refused rows also need to be recorded in row order with their id and name. The name is decoded as far as it goes, so the user's notice has something to show even for bad bytes.

The test should prove several things. The UTF-8 "Äpfel.txt" becomes the fourth entry, as L"\x00C4pfel.txt". The count rises to 8. The named list has 8 items, with ".." first under id 3. The long ASCII name comes back exactly at index 6. The Latin-1 name at index 7 keeps "pfel.txt" after its first character, whatever that first character decodes to. The header comment needs to say names must be well-formed UTF-8 and that refused rows are named as well as counted. Code that reports refused names to the user will probably need a look too.